Reading a WAV from a pipe or standard input whose header sizes are placeholders (a writer that could not seek back) is wasteful. Before each read the reader looks ahead over the whole request, so every chunk is held in an internal buffer and copied twice. Such a stream should deliver its frames straight into the caller's buffer as they arrive. A short read should signal the end of the data, and a partial last frame should be dropped. The output must match the same bytes read as a file. Separately, callers want to open a WAV from a FILE* they already hold, choosing whether closing the reader closes it.

Today `WavReader::read`, when the length is not known, clamps the request to `frameLimit_ - framesRead_`. Whenever that leaves any frames, or the limit has been reached, it then calls `findEnd(frames)` before reading. That look-ahead probably works through the input's `available`/`bufferStream`, which fills `buffered_` with up to a whole request's bytes. `readFrames` then pulls the same bytes out again through `readAt`, which for a stream goes to `readStreamAt`. That function copies out of `buffered_` and erases the front of the vector. So on a piped stream every byte is read into a vector, copied again into the caller's buffer, and shifted out. The vector also grows to the size of the largest request.

My plan is to stop asking beforehand and let the read itself find the end. I'll give `RandomAccessInput` a `readUpTo` that reports how many bytes it got. On a stream it first takes whatever an earlier look-ahead left in `buffered_` and then `fread`s the rest straight into the destination. It marks `streamEnded_` on a short read and moves `bufferStart_` to `offset + got`. `readAt` on a stream becomes a strict wrapper over the same routine and keeps its "read error: the input ends after …" failure, so known-length reads behave as before. On a file or memory input, `readUpTo` is just `available` followed by `readAt`. I prefer this to shrinking the look-ahead, which would still copy every byte twice.

In `WavReader` I'll add a small `readStored` helper. Where `lengthKnown_` is set it stays strict and goes through `readAt`. Otherwise it uses `readUpTo` and turns the bytes present into whole frames by flooring `present / storedFrameBytes`, which drops a partial last frame. `readFrames` gains a `got` out-parameter. Undecoded formats go straight through `readStored`. Decoded ones still work in scratch-sized pieces, but each piece decodes only `pieceGot` frames, advances by that many, and the loop stops as soon as a piece comes back short. In `read`, `findEnd` is now called only when `framesRead_ == frameLimit_`, with 0 frames, so the limit case still gets its end check. After reading, `framesRead_` advances by `got`. When the length was unknown, `frameCount_` follows it, and `lengthKnown_` becomes true exactly when `got < frames`. `bytesRead` is computed from `got`.

There are edge cases to think through. If a stream ends exactly on a request boundary, that read returns full. The next read gets zero frames back, which marks the length known and returns zero bytes. A trailing partial frame is consumed from the stream but never delivered, which matches what the file path gives. `atEnd()` may be called between reads and probably still looks ahead, so `readStreamUpTo` has to honour whatever that left in `buffered_` before it reads from the file. A read error is caught with `ferror` and reported via `fail`. `read` then copies it into `error_` and sets `failed_`. The `buffered_` comment and the class comment need updating to say that only look-ahead bytes are held.

The FILE* opening is a small addition. `RandomAccessInput::open` will `fopen` the file and hand it to a new `openFile(file, closeWhenDone)` that sets `ownsFile_`. `WavReader` gets a matching `openFile` that closes any current input, clears the error and parses. It mirrors `open` and `openStream`, and both headers need the declarations.

A test should open the same image from memory and as a `fmemopen` stream, with RIFF and data sizes set to placeholders of both 0 and 0xFFFFFFFF. It should cover 8-, 16-, 24- and 32-bit integer, 32- and 64-bit float, and tag 7 at 8 bits, with random channel counts. The audio should have a random length that includes a partial last frame. The stream should be read in random pieces, some small and some larger than the decoder's scratch, with `atEnd()` asked between reads in most rounds. The test should assert identical delivered bytes, `atEnd()` true at the end, equal `dataBytes()`, and equal clipped-plus-silenced repair counts.